When a device's folder holds a symlink that points outside the device's tree, listing it gives different results by device kind. Over AFC (iOS) the entry is missing, but a disk-mode volume still reports it as a link. The wanted outcome is that such links are absent for every device kind, so a listing never exposes anything outside the device.

The parameterised test in FileListBuilderTest currently expects the "outside" entry to come back as FileEntryKind::Missing only when GetParam() is DeviceKind::IOS, and as FileEntryKind::Link otherwise. So the disk-mode interface lists a link that escapes its root, while the AFC service refuses it. That asymmetry is the problem. A disk-mode volume should behave as if the escaping link is not there, matching what the file service already does. I will probably make the fix in the disk-mode device interface, where it resolves entries during listing, rather than filtering in the list builder. That way every caller sees the same view.

The test then needs to expect Missing unconditionally, with the comment saying that both the file service and the disk-mode interface refuse such links. A link that stays inside the tree, like "loop", must still list as Link, and "plain.txt" must still list as File. The full-tree walk should still never descend into a link. Those existing expectations stay as they are and guard against over-filtering.